Every read-only reader connection, and the writer connection, holds a 32 MiB page cache for as long as it lives, so the process keeps a lot of memory all day. Memory use should come down without slowing the rank tracker's first page load.

Right now read_db opens a reader through open_reader and sets cache_size to -32768, which is 32 MiB per connection. Up to kIdleReaders of these (2) stay open between reads, so that cache is held all day. open_database also gives the writer 32 MiB, on the idea that a year of checks and their marks should stay in memory. What the page asks for when it opens the rank tracker is the keyword table, the summary and the 30-day chart. That fits in a much smaller cache. The year-long sweeps can fall back on the system's file cache. I plan to cut each reader to 8 MiB (-8192) and name the pragma as a constant next to the other reader settings, with a comment explaining the choice. The writer goes back to SQLite's default of 2 MiB, because what it reads in a sweep is not read again soon.

Making the readers even smaller is an option, but I would only be guessing, and a guess could slow the first page load. So I am adding a startup probe that logs when each bridge command is answered. PendingReply now carries the command name, so the reply can be timed against probe_first_command. A test should confirm that a reader connection reports cache_size -8192 and that the writer no longer sets one.